A shell script started from a desktop entry shows up in the process table as the system shell with the script path as its first argument. We need a test that pins down how such a process is classified. It should go by the script's name: a script called swayidle must be protected like the real idle watcher, and a script called backup.sh must not be. The one-click stage should never offer it, because the program actually running is the shell. Without this check, helper scripts could be judged only as "sh", and that could change unnoticed.

namesOf builds the list of names a process goes by. It starts with whatever it has gathered so far, then adds the base name of the first argument. It adds the base name of the second argument only when the first argument, or the first collected name, is a launcher program and that second argument does not start with '-'. A script run through its shebang ends up with a cmdline of the shell followed by the script path. So whether the script's own name is used depends on that launcher check. Whether the shell counts as a launcher program still needs a look in DesktopApps::isLauncherProgram. I pull the compound condition into a named `interpreted` flag and test it before the argument checks. This reads as "is this an interpreter running something" and changes nothing in behaviour. I keep the existing '-' guard so `sh -c ...` or other flagged invocations are not mistaken for a script name.

For the test I want a real script, not a faked cmdline. The fixture writes an executable `#!/bin/sh` script that blocks on `read`. It writes a desktop entry whose Exec points at the script and sets GIO_LAUNCHED_DESKTOP_FILE, so the running-applications engine finds the process through the launcher's hint, as it would in a session. One edge case is timing. Right after the fork the cmdline may not yet show the exec'd shell. So I wait until /proc/<pid>/cmdline contains the script path followed by a NUL before checking anything.

The two rows are swayidle (expected protected) and backup.sh (not protected). checkEverywhere's last argument is false in both, which pins down that the one-click stage does not offer the process, since its program is the shell.